The ADIF import window handles failures its own way. Both the import and the log reread that follows it catch only plain standard exceptions. A database error therefore probably escapes, or at least does not arrive as the same readable message the other windows show. Failures in this window should reach the user's warning list the same way they do elsewhere. The window must also keep working with the importer's progress reporting, which now follows the one shape that the other import and export windows use.

Today `Run` wraps the `AdifImport` run in a try/catch for `std::exception` and appends `e.what()` to `warnings`. It does the same around `ReopenLogiOrdered`, where a failure also clears `completed`. The shared guard header now has `FailureOf`, which catches `DataSetAbort`, `DbError` (taking its `Message()`) and `std::exception`, and returns an optional text. I want both spots to use it: the import block becomes a `FailureOf` lambda whose result, if any, is appended to `warnings`, and the reread keeps its effect of adding the message and setting `completed` to false.

I am not using `Guarded` or `ReportFailure` here, because those show a box right away. This window gathers its messages into `warnings` to show later. An aborted post comes back as an empty text; what the warnings display makes of an empty entry still needs a look.

The importer's `Run` now takes a set of named callbacks instead of a lambda that receives the counts. So the `Position` callback ignores its argument and reads `import.Counts()` inside the pacer to update `StatysLbl` and `StatysDopLbl`. After the run, the final counts and warnings are still copied out as before. Other windows (prefix, list, ADIF export) move to the same callback struct, and each has to be updated alongside.

A test should pin down three things. A `DbError` thrown during import lands in `warnings` with its own message. A failing reread after added QSOs leaves `completed` false. The labels end on the final counts.